The main player window still carries a long list of thin pass-through members: moves such as next view, previous view, two forward, two back and last, the generic action entry point, and a static helper that unloads one of the other windows. The real work already lives in the moves, actions and window-loading objects the window owns. The pass-throughs bloat the window's interface and hide where behaviour lives. The window should shrink to what it really does, and the player tests should keep checking the same behaviour through the objects that do the work.

The window, MonLatte, is being cut down. Its constructor already builds m_deplacements, which handles moves through HoteDeplacements, and m_actions, which handles actions. The other windows go through FenetresLecteur. Timing, the trainee screens and the end are also becoming objects of their own: TimingLecteur, StagiairesLecteur and FinLecteur, with closeEvent handing off to m_fin.fermeture(). What remains on the window are members that do nothing except forward a call. In this test file, VueSuivante, VuePrecedente, PPlus_Click, MMoins_Click, Dern_Click, Agit and the static MonLatte::Decharge are all used that way.

Once the window stops offering those forwarders, the tests no longer compile. The tests should not be the reason the forwarders survive. They should call the owning objects through the accessors the window already exposes: deplacements(), actions() and autresFenetres(). That is the same style the tests already use for navigation() and bandeau().

One option is to keep the old names on MonLatte as one-line wrappers so the tests stay untouched. I am not doing that. It would keep exactly the surface I want gone, and any future change to a move would still have to pass through the window. Reaching deplacements().suivante(), precedente(), plusDeux(), moinsDeux() and derniere() directly tests the code that does the work. Likewise, actions().agir(ActionLecteur::Repete) replaces Agit. For unloading, FenetresLecteur::Decharge takes the same window pointer that MonLatte::Decharge took, so each call keeps its argument. That covers FormHeure, Config, Apercu and Quitter.

What the tests check must stay the same. In the sequence that first clicks the strip's buttons, moving next, back, plus two, minus two and last must still leave navigation().etap() at 0, with no end reached. That is the case where moves are refused. The repeat test must still show that a double click repeats nothing before any button moved. After a right press it should reach step 3, and after Space it should reach 5. For the unload cases, the assertions after each Decharge stay as they are. Focus must return to Text2. Timer1 must be running again after Config closes, and after Quitter closes focus must be back on Text2. If unloading through FenetresLecteur skipped whatever restored focus or restarted the timer, these assertions would catch it. That is the edge I most want to keep covered.

Other files have to move with this. The header and source of the window drop the hosts that are now separate classes, and the destroy path moves into FinLecteur. Other tests that called window members, such as TestReseau, should go to the owning object; for the network test that is lien().tester(). A new test is worth adding for the end on a remote-control folder that does not answer. Whether Escape or a close from outside starts the end, the window should go at once. The final write should finish behind it, and the program should wait for it only once no window is left. Any other caller of the removed forwarders, in the program or in other tests, still needs a look.

In this file the change is purely mechanical. Every assertion stays as it is, and only the route to the behaviour changes. If the suite passes unchanged apart from these call sites, the extraction has kept the behaviour the tests describe.